The tests describe colours in two different ways: pixels read from images are hex RGB numbers, while colour properties such as ForeColor and BackColor use a differently ordered number. Yellow shows up as both 0xFFFF and 0xFFFF00. This is confusing and easy to get wrong. I want every colour in the tests written in one shared, named vocabulary.

Right now this test reads pixels with kwtest::Rgb, which returns an unsigned 0xRRGGBB value. It expects 0xC0C0C0 for the form's grey beside the lesson panel and 0x0000FF for the panel's blue. Other tests compare widget colour properties against a different byte order: red is set as 0xFF and yellow checked as 0xFFFF. One rich-text test even uses 0xFFFF and 0xFFFF00 for the same yellow. So the number a reader sees depends on where the colour came from, and a swapped red or blue would be easy to miss.

I'd rather have pixels read back in the same long colour form the properties use, and compare both against named platform constants. Building RGB hex out of every property value would keep two encodings alive. The pixel reader, CountPixels, AllPixels and the local helpers and case structs all need to take long colours instead of unsigned RGB.

The grey here reads the same in either byte order, so the check that matters is the blue one, because channel order decides it. This test should pin down that the point beside the panel reads as the light gray constant and the point on the panel reads as blue.